The CD catalogue tree and the disc listing tree on the CD tab are being moved from an item-based tree widget to a tree view over a model of the tree text. The aim is that a large disc listing, tens of thousands of files, costs nothing until a branch is opened. The CD collection tests are written against the item widget API (items, item iterators, child indicator policies, current item) and no longer build against the new views. They need to test the same behaviour through the view the user sees: what is shown, what is selected, what opens, and what gets saved.

The test fixture finds catalogue nodes through the item API. `node()` calls `findItems` with `MatchRecursive`. When that finds nothing, it walks a `QTreeWidgetItemIterator` to the first item whose child indicator is forced on but which is not expanded, clicks its arrow, and tries again. `click()` takes the tree from the item itself, and the tests compare `currentItem()` to found items. They count `topLevelItemCount()` and, in the large-listing test, read `childCount()` and `child(n)->text(0)` to check that nothing below a closed branch exists yet. None of this survives once `TreeView_CDList` and `TreeView_CD` are `QTreeView`s over a model. The form code already reads `currentIndex()`, `indexAt()` and `TextTreeModel::of(view)`.

I want the tests to keep describing what a user sees rather than what the model happens to hold. So I will not use the model's own `match()`, which would probably reach into branches that were never opened and could make them list their rows. I will collect matches with a pre-order walk that goes below a node only when `tree->isExpanded(at)` says it is open. `shownNode` and `shownNodes` do that using `click_helpers::walkNodes`. `node()` keeps its loop: take what is on view, otherwise open the first closed branch (`firstClosedBranch` in the helpers) by its arrow, and give up with an invalid index if the arrow did not open it. Invalid `QModelIndex` replaces `nullptr`, so the null checks become `isValid()` checks.

One test really changes in kind. The second scan under "Backup 1" used to count two matches across the whole tree with a recursive find. Walking only open branches would not see a new node under a closed parent. So I open every branch first with `openAllBranches` and then count what is shown. In the large-listing test, "no child items yet" no longer fits the model, since rows are not widgets. I ask the model directly whether the folder's rows have been listed (`rowsListed`), then read `rowCount` and the indexes after clicking the arrow. I keep the check that `indexAt` just below the folder gives its first child, so the opened rows are really on view.

`click()` now takes a `QModelIndex`, and an index cannot say which view it is for. I pin the tree to `TreeView_CDList`, assert that the index is valid and that it belongs to that view's model, then scroll to it and click at the centre of its `visualRect`. A foreign or invalid index then fails loudly instead of clicking an arbitrary spot. Comparing `currentIndex()` to a fresh `node()` result works because indexes compare by row, column, internal pointer and model. `node()` recomputes each time, so indexes held across catalogue edits, which insertions and deletions may invalidate, are never reused.

`heldText` now reads the whole held tree with `TextTreeModel::of(view).tree()` instead of the removed `ShownTextTree`. It still works for a hidden view that nobody can open. `topLevelCount` is simply the model's root row count, which serves both the empty-view checks and the two-top-level-folder check.

The tests should still pin down these points. Clicking a node selects it and shows its listing. A right click selects. A node without a listing empties the disc view and keeps the caption. Branches that were never opened keep their nodes when the catalogue is saved. A closed large branch has not listed its rows until its arrow is clicked, and then holds all 20000 in order. Deleting removes the node and its subtree from view.